Turning a product spectrum back into exact integer coefficients takes one full pass for the inverse transform and then a second full pass to round every sample. We want both done in one sweep over the buffer. The reported largest rounding distance must stay the same, and a sample that is not finite must still be caught as not exact. This matters because these conversions sit on the hot path of every multiplication and square.

Today `inverse_product_order` finishes the samples, and then `ROUND` walks the whole buffer again through `kernel::table.round_all`. That happens in the local `coefficients` helper and in `release_block`. For long transforms the staged last pass already streams every value out. So I can round there and keep the distance, and the second trip through memory goes away. I add `inverse_to_integers` to the fft namespace and to the kernel variant's X-macro table, next to `inverse_product_order`, so it dispatches per variant. It returns the largest distance, or NaN if a sample is not finite. A new `detail::to_coefficients` compares that result against `exactness_limit` using `!(farthest < limit)`, so a NaN also triggers `not_exact`.

The tricky edge is NaN. A running max can lose a NaN to the next number, so I also keep a running sum of the differences. That sum stays NaN once it becomes NaN, and a finite sum cannot overflow. Short transforms, and ones whose last pass is not staged, round after the passes instead. Tests should check three things. The rounded samples must equal the exact convolution. The returned distance must equal the worst error of the plain inverse. And a spectrum whose even samples become infinite must yield NaN for m of 3, 12 and 19.